Live-resizing a window whose background is the wood texture feels sluggish. Every resize step repaints the full background at the new size, so dragging a window edge stutters. While the user is actively resizing an on-screen window, the background should keep up smoothly. The exact picture should appear once resizing pauses. Offscreen renders and snapshots must stay pixel-exact at every size.

Today paintEvent opens a painter and calls paint(p, rect(), devicePixelRatioF()), which draws cached(rect.size(), dpr). The cache is keyed by size, so during a drag every new size misses it and the texture has to be built again. That rebuild runs on every frame of the resize. My plan is to remember the last picture drawn and the time of the last resize. If a resize happened less than 150 ms ago and the remembered pixmap's device-independent size differs from the widget's size, I stretch the old pixmap over rect() with SmoothPixmapTransform and return. A single-shot timer then asks for one more update after 160 ms, so the exact picture appears once the drag pauses. An m_settleQueued flag keeps this to one pending timer rather than one per resize event.

Throttling resize events would not help, because Qt still paints at each new size. Only painted output has to be cheap. The stretched path must never run in snapshot mode or when the window has WA_DontShowOnScreen. Otherwise look tests that call resize and then grab would get a blurred, stale image. It must also not run when there is no previous pixmap yet. The header needs the three new members and a resizeEvent override. A test should pin down that offscreen grabs right after a resize match the exact-size render.